The GTK shell hands work to the main thread in several places, and each does it its own way. Most of them use a GLib call that runs the work at once on the calling thread whenever no loop holds the default context at that moment. That can put GTK or WebKit calls on a worker thread, for example at startup or while a dialog or refusal message is being shown. Only the page-check opener reliably defers the work. All of these paths should behave that way: always queue for the main thread, never run on the caller, and share one definition.

Today the page-check opener has a private on_main that builds an idle source at G_PRIORITY_DEFAULT. It attaches the source to the default context and frees the heap-held std::function in the destroy notify. Its comment states the rule I want everywhere: GTK and WebKit belong to the main thread alone. The other call sites break that rule quietly. GtkPlatform::run_on_main, GtkDesktop::show_message and the build-refusal dialog use g_main_context_invoke_full. GtkDesktop::on_main_and_wait uses g_main_context_invoke. Both functions dispatch right away if the calling thread can acquire the default context, and that happens whenever no loop owns it. So a worker that posts a dialog before the loop is running, or between runs, ends up building widgets on itself.

The cause is the choice of primitive, not any one caller, so patching each site would only spread the copies further. I'll move the idle-source version into a shared main_thread header as queue_on_main, at the same G_PRIORITY_DEFAULT priority, and point every site at it. That also lets me drop the two trampolines, run_function and run_invoked, and the hand-rolled Refusal struct. The refusal closure can capture message and details by value in a lambda, with the same dialog body as before. In the opener, run_with_main_loop, the constructor's ensure_spare, and the build and destroy calls in open all switch to the shared name. Their behaviour stays the same, because they already deferred.

GtkPlatform::run_on_main keeps its early branch that calls fn() directly; only the posting path changes. on_main_and_wait also keeps its early return and its promise. Its lambda captures fn and the promise by reference, which is fine only because the caller blocks on the future until the job has run. The helper copies the std::function onto the heap, but the lambda still refers to fn and the promise on the caller's stack, so the stack lifetime matters as much as it did with the raw &job pointer.

There is a behaviour change to think through. Before, a waiting caller with no loop running got its work done inline. Now it blocks until some loop dispatches the queue. That is the correct rule, but it means on_main_and_wait from a non-main thread before the loop starts would now hang rather than run. I need to check that every caller of on_main_and_wait and run_on_main only posts while the main loop is, or soon will be, iterating. The open path already refuses when g_main_context_is_owner is true, which guards the opposite case.

A test should post work from a worker thread while no loop is running and check that it does not run on that thread. It should then iterate the default context and check that the work runs exactly once, on the main thread. It should also check that the closure's captures are released after dispatch. A second test should show that on_main_and_wait returns once the main loop dispatches its job.